The header comment on the backtracking matcher is out of date. It still presents the per-match work limit in MatcherBase::admit as what stops an exponential search, and says such a search simply ends as "no match". It does not mention memoization, which now does that job. Readers need an accurate account of what a match costs, when the work limit can still be reached, and what happens when the text is too deep for the stack.

Today the comment says every node entry goes through MatcherBase::admit, which bounds both total work and stack, so an exponential search ends as "no match". That no longer describes the design. The alternation, group-loop and repetition nodes consult the memo in Memo.h and record failed continuations. A pattern with no back-references therefore costs at most memo rows times text length in node visits. A single-character repetition also skips the positions whose continuation it already knows to fail, and it remembers how far a run of its atom reaches. The work bound only matters for patterns memoization cannot cover, such as a back-reference after a repetition. Memo.h is also gaining "\G" in its exclusions, since a search resets the previous match end after its first try, so I will refer to "the few constructs Memo.h lists" rather than repeat that list here.

I am rewriting only this paragraph, and I will keep the point about recursion depth following literal nodes, groups and group loops. For stack overflow I will name exhausted() only after I confirm it is the flag the matcher actually sets. The tests that pin down the behaviour belong with Memo, including the new "\G" rows comparing group records with plain backtracking.